When an octree is tested against another object that is split into several pieces, each piece's box is carried into the octree's frame separately. Each time, the code checks again whether the other object's pose is rigid and multiplies the same two transforms again, though neither changes between pieces. For objects with many pieces this is repeated work on a hot path. The relative pose should be worked out once per octree/object pair and shared by every piece. A pair whose other pose is not rigid should be turned away before the start-node cache is consulted. Results must not change otherwise.

Today `carryBoxInto` does three things for each box. It checks `isRigid(other.getTransform())`, rejects an empty FCL box where any low coordinate exceeds its high one, and computes `frame_inverse * other.getTransform()` before carrying the box's centre and axes. `carryInto` calls it once for the whole local AABB, which is fine. `visitLeavesNear`, though, calls it inside its loop over `pieces`, so the rigidity check and the transform product run once per piece even though both depend only on the pair. The rigidity failure also shows up late. `carried_over` is first set only from whether `inverseOfOctreePose` returned a pointer, so `visitLeavesNear` goes on to fetch start nodes from the thread-local `StartNodeCache` before the first piece finds that the other pose is not rigid.

I want to split the pair-level part from the box-level part. A small helper will take the inverse octree pose and the other object and return an optional transform: nothing when the other pose is not rigid, otherwise the relative pose. The box carrier will then take that relative transform plus the low and high corners. It keeps only the empty-box rejection and the centre and axes arithmetic. I considered caching the product inside `carryBoxInto`, or passing a flag to skip the check, but either would leave the function doing two jobs. An optional makes "no usable pose" something the caller has to handle.

In `visitLeavesNear` I compute the optional once, and only when the octree inverse exists. `carried_over` becomes whether the optional holds a value, so a non-rigid other now returns false before the cache lookup. The loop then only carries each piece's box with the shared pose, and still stops on the first piece whose box was never computed. `carryInto` becomes the conjunction of having a relative pose and carrying the local box with it. I need to make sure `<optional>` is included. I also need to check whether any other caller uses `carryBoxInto`, since that name goes away.

There is one edge case where behaviour shifts. If `pieces` is non-null but empty, the loop never runs. Before, `carried_over` stayed true even with a non-rigid other pose. Now it is false. That looks more correct to me, but I should check what callers do with `carried_over` in that situation. Empty boxes still return false and still clear `carried_over` mid-loop, as before. The numbers for a rigid pose are the same product of the same operands, so results should match exactly.

Tests should check that octree queries against multi-piece objects give the same contacts and distances as before. They should check that a non-rigid octree or other pose still yields `carried_over` false and falls back as it does now. They should also check that a piece with an uncomputed box still stops the carry, and pin down the empty-pieces case with a non-rigid pose.